The end-to-end test for cradling the device with the main program installed covers only one case: every channel gets fetched once. It says nothing about what happens on a paid (metered) connection, or about the user's "UseFreeConnectionsOnly" setting. We need the test to run on a paid connection in both states of that setting. With the setting off, each channel should update exactly once. With it on, nothing should be fetched and the articles should stay empty. In both cases no one should be prompted, the program should exit by itself, and the update lock should be released. This matters because users on metered links rely on the setting being respected silently.

Today `CradlingUpdatesEveryChannelOfTheMainProgramOnce` sets up two RSS channels, alpha and beta, served from `HttpTestServer` on the loopback, then starts the service. It cradles the device until an `ended` predicate holds and then checks several things. Each feed must have been requested once. The lock must be released. The hidden and cover windows must be gone. Each channel's article set must hold its expected count. The test never chooses a connection mode or touches the free-connections setting, so it only exercises whatever the default path is.

I want two variants that share almost all of this setup. The fixture already sets up the device and the test body sets up the server and the channels, so I'll turn the test into a value-parameterized one. A small class will derive from `ServiceE2E` and `WithParamInterface<bool>`, and the bool is whether "UseFreeConnectionsOnly" is on. Before `StartService`, I'll write that DWORD through `OpenSettingsKey()` and force the connection to paid with `plat::SetConnectionMode`. I'll make the mode switch an `ASSERT`, because if it fails, neither variant tests what it claims. I'll name the instantiations `PaidAllowed` and `FreeOnly` so a failure report says which case broke. Copying the test body twice would be the alternative, but the two cases differ only in the expected counts, so a parameter is cleaner.

The real trap is the `ended` predicate. It currently waits for both feeds to have at least one request and for the main program's window class to be absent. In the free-only case, no request ever arrives, so the predicate would never become true and the cradle would time out. I can't just drop the request condition, either. Before the main program has launched, its window is also absent, so "window missing" alone would end the wait immediately. I'll latch a `started` flag the first time the window with class `A377667C-B302-4767-B9C5-EC5210805251` is seen. The predicate is then true once it was seen and is now gone. This depends on polling catching the window at least once. The 90-second budget and the program's normal run time probably make that reliable, but a very fast exit could slip between polls, and that is worth keeping in mind if the test ever flakes.

After the wait, the expected fetch count is 0 when free-only is on and 1 otherwise, for both `/alpha.xml` and `/beta.xml`. The article count per channel is 0 or the configured count on the same basis. Checking the counts with exact equality, not "at least", still pins the "once" part in the paid-allowed case and "never" in the free-only case. The cursor expectation passed to `CradleAndWatchUntil` stays as it is. I'm assuming a zero return from it also covers "no stray window such as a message box". I should confirm that in the helper, since the test's comment now promises no prompt appears. The lock, hidden-window and cover-window checks apply unchanged to both variants, as does stopping the device.

Separately, `RunProgram` no longer lives in `ChildProcess.h`. Its declaration, along with the `<vector>` include it needed, moves out to `tests/support/RunProgram.h`. This file has to include the new header in place of the old one. It probably still needs to check whether anything here uses `ChildProcess` or `RunInChild` directly, in which case it would still need the old include. Another test file gets the same include swap.

What the tests pin down is this. On a paid connection, the service runs the main program unattended. The program honours "UseFreeConnectionsOnly" by skipping every fetch rather than asking the user. Either way it exits on its own and releases the update lock.